The set of sound names is written out by hand in several places. The sfx tool has its own table of names with descriptions. The simulator keeps a list of wave names. The tests spell out the expected set and use string literals when they check what was played. Adding or renaming a sound means editing every copy, and nothing stops them from drifting apart. I want one list of sounds that the plugin, the sfx tool, the simulator and the tests all derive from. That way a sound cannot be played without a wave, and a wave cannot be written for a sound that no one lists.

Today the sfx tool defines `kSfxSounds`, an array of name and description pairs, and `kSfxCount` derived from its size. `WriteSfxFolder` walks that array and synthesizes each name into `<name>.wav`, and `SynthSfx` looks the name up in `kRecipes`. The simulator has its own `kWaveNames` with the same thirteen strings. The test compares `kSfxSounds` against a hard-coded set, then scans the plugin sources for `SfxPlay("...")` literals. That is three copies of one fact.

I am making the project's sound list, `src/ui/sounds.inc`, the source of truth. It is an X-macro of `VX_SOUND(constant, name, what)` rows, and `ui/sounds.h` exposes it as `kSoundRows` and `kSoundCount`, plus `SFX_...` constants for the plugin to pass to `SfxPlay`. The tool's header drops the `SfxSound` struct and the extern declarations and includes `ui/sounds.h` instead. The tool's source deletes its table, and `WriteSfxFolder` iterates `kSoundRows`. The simulator builds `kWaveNames` by expanding the same include with a macro that yields just the name. I chose the X-macro because the simulator and the C++ constants each need a different projection of the same rows. A shared header of plain strings could not give named constants that fail to compile on a typo.

The descriptions move into the rows, so nothing about them is lost. One edge remains: a row can exist with no recipe, and then `SynthSfx` returns empty and `WriteSfxFolder` would write a zero-sample wave. The tests must catch that. They should assert that every row synthesizes to a non-empty sound and that no name is listed twice. The literal-scan check stays for plugin calls that still pass a string and not a constant, and it now reports against the `.inc` file. Tests that use `Played` and `o.waves` switch to the `SFX_` constants. The remaining loops over `kSfxCount` move to `kSoundCount`.

While here, I am replacing the fmax/fmin pair in `Finish` with `std::clamp(v, -32768.0, 32767.0)`, which needs `<algorithm>`. For finite values the result is the same. Determinism stays covered by the existing test that each sound gives the same bytes on every run and that no two sounds are identical.